The command-line converter can destroy the user's files. In batch mode, if an EPS is read through its TIFF preview, its art output lands on the input itself. The same happens when -o or --save-image names the image being read, a hard link to it, or the settings file. An output can also be aimed at a folder, pipe or device. A failed save deletes an art file that already existed. Folders and pipes given as inputs get vague errors. --quiet also hides the lines for failures. Art saved with paths dropped counts as a full success, so scripts cannot tell it apart from complete art.

Today ItemDone only tells saved from not saved. The failure lines of ItemDone, ConvertOne and CliSelect go through Note, and Note returns early when gQuiet is set, so `-q` silences the reason a file failed. The exit status is a plain gFailures ? 1 : 0 in batch and ok ? 0 : 1 for a single file. Nothing looks at whether the conversion dropped short paths. I will make failures go through a separate Failed helper that always prints. Note stays the quiet-able line for files that were saved, and I will reword the --quiet help text to say this.

For incomplete art, the batch side will report a new kItemIncomplete status with a dropped count when gDocument->droppedPathCount is positive. The single-file path reads the same counter after a successful save. Both print an always-shown line with the count and bump gIncomplete. The exit status becomes 1 if anything failed, else 3 if anything is incomplete, else 0. I pick 3 rather than reusing 1 because the file was written, and a script treating 1 as "nothing usable" would be wrong. Failures still take precedence. The header comment and the usage text have to document the new code.

Protecting inputs needs checks at several levels. The batch runner will compare each output against every input listed at the start of the run and report kItemOutputIsInput, so StatusText needs wording for that status. AskSaveArt gets its own refusal for the single-document case. In the CLI I also check up front, before opening anything. OutputAllowed refuses folders and special files by FileKindOf, and refuses any output that SameFile matches to the input or the settings file. SameFile catches "./x.eps" and hard links, which a string comparison would miss. For the mismatch with the input it prints the shared kStrOutputIsInput message, so the wording matches the GUI warning. I also reject -o and --save-image naming the same file as bad usage, again by string or by SameFile, because the second write would clobber the first.

Inputs get a check through InputProblem, which gives a clear reason for a missing file, a folder, or a pipe or device. In batch, such an input counts as a failure and is skipped, instead of being listed and failing obscurely later. The settings file gets the same folder and special-file test before FileOpen, since opening a FIFO would block.

SaveImage's messages switch to Failed, so they use the same "file: reason" format and ignore -q. The message after a stopped run in CliSelect moves off Note as well. I will also install the handler for SIGHUP next to SIGINT and SIGTERM, so a closed terminal stops the run like Ctrl+C and the scratch folder still gets cleaned up.

Tests should run each refusal case and check that status is 1, that the expected line appears on stderr even with -q, and that x.eps and in.tif are byte-identical afterwards. The cases are: -o with the same name and with "./" prefixed; --save-image onto the input and through a hard link; and batch runs where an EPS preview or a later item collides with an input. The same-file -o and --save-image pair should give status 2. A test for exit status 3 probably needs an input with enough paths to hit the limit; I still need to check how to build that input reliably.